The comment that justifies the eigenvalue count gap quotes error margins measured only on small meshes. On finer meshes, and next to a double eigenvalue that the requested pair count cuts, the algebraic error is larger. The comment should state those margins so the chosen gap stays justified.

kCountGap sets how far below lambda(m) the count is taken: at lambda(m)(1 - kCountGap), where m is the largest selected pair. Its comment gives the window it must sit in. It must be above the algebraic error the convergence test lets through, quoted as up to 4e-5 of the value on 600-node runs. It must also be above the split of a double eigenvalue on an adaptive mesh, 7e-4 on the 600-node disk. It must be below the gap to a missed eigenvalue, 5e-3 on the L-shape with 12 pairs. The 4e-5 figure is too optimistic. On the 5000-node disk, pair 22 carries about 1e-4. A pair beside a double eigenvalue that nev cuts can be off by up to 1e-3, and that pair then fails its own test.

I update the comment only. 3e-3 still clears 1e-3 and 7e-4 and stays under 5e-3, so the value needs no change. Widening the gap would eat into the margin to a missed eigenvalue. A test could probably pin the count on the 5000-node disk and on a case where nev splits a double eigenvalue.